The spectrum view draws its table texts, the index numbers under the charts, the header and the lines between row groups in fixed black. It ignores the colour scheme's foreground colour, so under a scheme with a light foreground, such as scheme 2, which uses white, those parts do not match the rest of the view and can be hard to read. The view should draw them in the scheme's foreground colour. The amplitude/phase form should keep its grey separators.

There is a second problem. A marker that sits on or within 2 rows of its chart's base row still gets a bar. That bar is empty, or it points away from the marker. Such markers should stand alone, with no bar.

Today `table` sets the pen and font colour to `colours::black`, and `index_axis` does the same for its font. Each `Form` carries a fixed `separator` colour, which is black for three forms and grey for amplitude/phase. None of this looks at `ViewState`. I plan to pass the state into `index_axis` and use `s.vg_farbe` wherever black was hard-coded. For the forms I will swap the stored colour for a flag that picks grey or the foreground colour. A flag fits better than storing a colour, because only the amplitude/phase form differs, and the foreground colour is only known when the view is drawn. Since the pen is left in the foreground colour afterwards, the test that checks leftover surface attributes must now expect `s.vg_farbe` where it expected black whenever `kart || !reell`.

The bars are a separate fault in `bars`. The code nudges y by 2 toward the base and then always draws from base to y. When y equals base, the result is a zero-length three-pixel line; the current tests even pin "line x 485 x 485". When y is base + 1, the nudge carries y past the base, so the bar points away from the marker. I will skip the bar whenever y is in the closed range base − 2 to base + 2. Otherwise the bar is drawn to y + 2 or y − 2 as before. Comparing the nudged value would be the other option, but checking the range directly states the rule more plainly.

In the tests, the helper `marker_and_bar` currently pairs a marker with whatever op comes next. Once markers can stand alone, that next op may be the following marker's rectangle. So the helper should report a bar of kind clear whenever the next op is not a line. The all-zero tests then change: every zero marker sits on its base row, so they should assert that no bar exists, instead of checking a degenerate line at the base.

`ChartsAndColumnsTakeTheirColours` hard-codes 62 or 122 bars. That count no longer holds, because it now depends on how many markers land near the base. I will count the markers whose centre is more than 2 rows from their base and require the bar count to equal that. The centre is the marker's y1 plus 2. The base is 485 for the lower chart, and for the upper chart it is 191 or 323 depending on `kart`. The test needs `std::abs`, so it should include `<cstdlib>`. I will also require more than 30 or 60 bars. Without that floor, a view that drew no markers at all would pass the equality.

The same test currently expects black for texts at rows 333 and 646 and for the titles at the top right. It should expect `s.vg_farbe` instead. In `TableRowsGroupsAndIndexTexts`, the expected colour for the rows whose separators follow the foreground becomes white, with a note that white is scheme 2's foreground colour. The amplitude/phase row probably keeps grey, which matches its flag. I should check that this test really runs under scheme 2.

The grid, ticks and chart lines stay grey, and the existing checks for them remain. The tests should pin down three things. Foreground-coloured texts and separators must follow the scheme rather than black. No zero-length or backward bar may appear. Every marker outside the 2-row band must still get exactly one bar.